The test helper that runs a real binary in the background only drains the child's standard output while a test is inside WaitForLine. When a test stops waiting and does something else, such as flooding a server with requests, a chatty process fills the pipe and blocks on its next write. The server under test then stalls, and the stall looks like a bug in the server. Output should be collected continuously whatever the test is doing. After Stop returns, the test should see everything the process printed, so that assertions on its logs are reliable.

Today Background keeps the read end of the child's stdout in out_fd_ and fills out_ only inside WaitForLine. That loop polls the fd for the time left and reads 4096 bytes at a time. On EOF or an error it closes the fd and marks it -1. output() hands back a reference to out_. Nothing reads the pipe between calls. Once the pipe buffer fills, the child's write blocks, and anything that logs heavily freezes mid-test. Stop also never collects the tail of the output, so a test that checks the final logs after Stop sees only what WaitForLine happened to pull in.

The fix is to read in a dedicated thread started at the end of the constructor. readOutput polls with a 100 ms timeout so it can notice stopReading_ and exit. It reads in larger chunks, retries on EINTR, and appends to out_ under mu_, notifying a condition variable grew_ each time. On EOF or another read error it sets outEnded_ and notifies. I could instead make the fd non-blocking and drain it opportunistically from every public method, but that still leaves the pipe undrained whenever the test is doing its own work, which is exactly the failing case. A thread keeps the child unblocked regardless of what the test does.

WaitForLine then becomes a pure consumer. It holds the lock and scans complete lines from `scanned` onward. If nothing matches, it returns nullopt when the output has ended. Otherwise it waits on grew_ until out_ changes size or ends, and gives up at the deadline. Because the predicate compares against the size at the time of waiting, a wakeup without growth does not trigger a pointless rescan. output() has to return a copy taken under the lock, since a reference would race with the reader. Its signature changes in the header, along with the new members, includes and a doc note.

For Stop, the early returns in the waitpid loop become a done flag, so both the graceful and the SIGKILL paths fall through to one tail. That tail waits up to three seconds for outEnded_ so the remaining output is captured. It must be bounded because a grandchild may inherit the pipe and keep it open, and then EOF never arrives. The destructor sets stopReading_ and joins the reader before closing out_fd_, so the fd is never closed under a running read. The 100 ms poll timeout bounds how long that join takes.

A test should start a process that prints far more than a pipe buffer's worth without anyone calling WaitForLine, then check that it still responds and exits promptly on Stop. It should also check that output() after Stop contains the last line printed and that WaitForLine still finds lines printed before the call.